The assembler reads bare numbers as decimal. Other PIC assemblers read them as hexadecimal, so existing sources assemble to the wrong addresses and literals. Bare numbers should be hexadecimal until a radix directive says otherwise. Tests that assumed decimal need updating so they still check what they intend.

CTwoPassAssembler starts every pass with m_nRadix at 10, and the member is also initialised to 10. Any bare number is therefore decimal unless the source changes the radix. I am changing both places to 16. The per-pass reset has to change as well as the member, or every pass would still start with the radix at 10. This change alone makes every test that writes a plain decimal address or count wrong. In this output-format test file, "goto 10" would now jump to 0x10 rather than 0x0A, which breaks the expected ":02000600280A" record.

I could add a radix directive to each test. Writing decimal values in the explicit `.N` form is simpler and also exercises that form. So the test becomes "goto .10". The layout test that builds many ORG lines from an int loop variable now emits " org .w", because the loop writes `w` as decimal digits. The 1024-word bound and the under-5000-byte check should hold as before, since the addresses come out the same.